Filling the detail blocks of a data report is slower than it should be: for every cell of every block, work that depends only on the page and block is redone. Large reports should fill faster, with exactly the same sheet output and totals.

Today FillDetailBlock calls FillDetailCell once per detail cell. Each call for a cell with a positive row and column works out the sheet row through DetailSheetRow and the record position, which in auto-rows mode means a second DetailSheetRow call. It also builds a fresh CellContext. Only the cell's page row differs between cells of one block. I plan to compute the block's row offset, record position and context once, then fold the per-cell work into the loop. This lets the per-cell helper and its declaration go away. Keeping the helper but passing it precomputed values would still leave an awkward out-parameter for little gain.

The offset approach needs DetailSheetRow(run, page, block, r) to equal its value at 0 plus r, so I have to confirm that function is linear in its row argument. Cells with a non-positive row or column are still skipped. The old code called GatherTotalRow only when the written row was above 0, so I should check that a placed cell always gets a positive sheet row. A test should compare the filled sheet, the gathered totals and the returned last row against the current output, for both auto-rows and fixed layouts and across several pages.